Sanitising filenames spends too long in the first sweep that counts forbidden characters: each character of the name costs a data-dependent branch, which hurts on long or wide-character names. I want that sweep faster, with exactly the same counts and the same output.

Right now apply walks the filename via with_chars, calls forbidden_index(chars[i], passes) for each character, and increments occurrences[k] only when k >= 0. One-byte strings first try memchr and return early when no forbidden character is present, but any name that gets past that check, and every wider string, pays the per-character test. Since the only thing the branch does is drop the non-forbidden case, I can give that case somewhere to go. I'll make the array one slot longer and point occurrences one element into it. An index of -1 then lands in a throwaway slot 0, and the loop becomes a plain increment. Code after the sweep keeps reading occurrences[0..forbidden_count) as before.

This only works if forbidden_index returns exactly -1 for other characters and never anything lower. The old check accepted any negative value, so I still need to look at forbidden_index, including how passes affects it. A test should cover names that mix forbidden and ordinary characters in both narrow and wide strings, and check that the output is unchanged.